Finding the largest sample point size that fits the available width walks down from the stored size one point at a time, calling the width measurement at each step. If the profile holds a very large size, this becomes slow. It should find the same answer with far fewer measurements.

Today FitSamplePoints starts at the stored size and counts down by one, calling widthAt each time until a width comes in under available. It returns 0 if nothing from start down to 1 fits. The start comes from the profile and can be any value, so a huge stored size means many widthAt calls, each of which probably measures text on a device context. Since the sample's width grows with its size, the fit test is monotonic, and a binary search gives the same result in logarithmic time. I keep the checks simple. A start below 1 returns 0, which matches the old empty loop. If start itself fits, I return it directly.

Otherwise I halve the gap between a known fit, beginning at 0, and a known misfit, beginning at start. The test stays strictly less than available, as it was. I return the fitting end, which is 0 when even 1 point is too wide. This relies on widthAt never shrinking as the size grows. If it could, the result would differ from the linear scan. Tests should cover a start below 1, a start that fits, nothing fitting (0), an exact-width boundary that must count as too wide, and agreement with a linear scan over a monotonic widthAt. They should also check that the number of calls stays small for a large start.